The source files follow no single layout: some multi-line conditions end their lines with `||` and others open them with it, and braces, initializer lists and case labels vary from file to file. The fuzz target for WAVE parsing should be brought in line with one project-wide formatting style, with no change in behaviour, so that diffs stay readable.

The fuzz entry point parses the input into a wave and aborts if the result breaks its invariants. Those are one or two channels, 8 or 16 bits per sample, a positive sample rate, a sample buffer that is a whole number of frames and no larger than the input. It then encodes the wave, parses it back, and aborts unless samples, channels, rate and bit depth match. Both long conditions are wrapped with the `||` left at the end of each line. The new project-wide layout puts binary operators at the start of the continuation line, with a four-space continuation indent. The same rules are being applied across the tree: constructor initializers one per line with a leading comma, case bodies on their own lines, short function bodies expanded.

In this file I only rewrap the two `if` conditions. The operands, their order and the short-circuit evaluation stay exactly as they are. That matters because the modulo by `bytesPerFrame()` must still be reached only after the channel and bit-depth checks have passed. No test should change. The fuzzer built from this file should behave the same, and a quick build should confirm the reformat compiles.